A program's Graphics object carries only ForeColor today. A plug-in that reads or sets Bold, Italic, Underline, TextUnit, TextSize or TextFont on a picture's graphics object finds no such property. Graphics objects should keep all of these settings. A new one should start with black, plain text, TextUnit 1 (pixels), size 12, in "System". What is set must read back the same. A replaced font name must be given back and not leaked. Reads through the property services should be observable so tests can see what a plug-in asks of a graphics object. Without this, text-drawing plug-ins cannot be exercised against the host.

Right now AddGraphicsClass registers a single property, ForeColor of type Color, with no accessor of its own. Nothing sets a starting value when a graphics object is constructed; only DestroyGraphics runs as a body hook. So the other text settings a plug-in expects are missing entirely. ForeColor's starting value and how it is stored rest on whatever the class machinery does by default, which still needs a look. Nothing records which settings a plug-in reads, so a test cannot check that a plug-in consulted, say, TextFont before drawing.

I plan one table, kSettings, holding each setting's name, type and starting value. From it I register every property with a small SettingAccess and write the starting values in a constructBody hook. That avoids adding seven fields to GraphicsObject and writing a getter and setter for each. The accessor stores values in the object's property table through ReadTableValue and WriteTableValue, as ordinary properties are stored. I expect that path already handles string references, so replacing TextFont gives the old string back. Each Get appends the name to a deque that GraphicsSettingReads exposes. The deque is capped at kSettingReadsKept (256), and the oldest name is dropped first so it cannot grow without bound. I clear the log in AddGraphicsClass so each host start begins empty.

The edge cases to watch are these. TextFont's starting value is a host string. The constructor makes it with NewString, hands it to the table as a live string tagged "Graphics", and then releases its own reference, so only the table keeps it. ForeColor starts at 0x000000 and TextUnit at 1. Booleans are stored as integers in the same value slot. Both accessors refuse a null object and return false.

The header needs GraphicsSettingReads and kSettingReadsKept declared, plus a deque include. A PictureGraphics accessor in the header also lets other code, such as the argument parser's graphics:WIDTHxHEIGHT form, obtain a picture's graphics object. Whether every caller of the old ForeColor registration still works with the new accessor needs a check.

The test, run for every plain storage kind, should first read all seven settings and pin their starting values. It should check that the log gained exactly those names in read order, counting from the log's size before the reads, since the log may already hold entries or be trimmed. Then it sets ForeColor, Italic, TextSize and TextFont to new values. It releases its own reference to the new font and confirms through the ledger that the old "System" string is back to the single reference the test holds. Reading the settings again must return the new values. The test also releases the picture before using the graphics object, relying on the graphics object keeping its picture alive.